Nothing tests that the record cardstow writes arrives whole when writing gets hard. If r.TXT is a FIFO whose reader falls behind, the reader should still get every byte of the record, not a record cut short when the pipe fills. If SIGTERM arrives partway through writing the 18-line sheet, the file should hold the whole sheet, the run should then end by that signal, and no stray files should be left in the directory. Both behaviours should be covered by tests so that a later change to the writing code cannot quietly break them.

The record tests already cover a power cut leaving either the old or the new record. Two other ways of losing part of a record are untested. One is a write that only partly succeeds or reports EAGAIN while the reader is slow. The other is a signal landing between the writes of the sheet's lines. I want a test for each, written against the outcome the user sees and not against how cardstow writes internally.

For the slow reader I make r.TXT a FIFO in the temp directory with mkfifo. The test opens the read end with O_NONBLOCK so that the open does not block, then clears the flag with fcntl so later reads block normally. It also holds a write end of its own, keeper. That way cardstow's open finds a reader, and the reader never sees end of input before cardstow has written anything. To make the record far larger than a pipe's buffer, I answer the perk prompt with 20000 perks and build the expected record as mara_sheet followed by the same perk lines. A thread sleeps 300 ms before reading, so the writer has to fill the pipe and wait. The thread then reads in 4096-byte blocks until it has the record's size or read returns 0 or less. After the run the test closes keeper, joins the thread and closes the reader. The test checks exit status 0, the size of what was read, and got == record. I use EXPECT_TRUE with a short message for the content check, because a failing EXPECT_EQ would print two strings of hundreds of kilobytes.

For the signal I first thought of having the test send SIGTERM from outside, but there is no reliable way to aim it between two particular lines of the sheet. strace can inject a signal when a given write is made, so I use that. The test needs strace, so it is skipped through NEED when strace -V fails. I do not hard-code which write is the sheet's 8th line. A first run under strace with -e trace=write logs every write, and I count write( lines until the one carrying "CH: 4\n". That count depends on how many prompts and answers come before the sheet, so measuring it keeps the test valid if the dialogue changes.

Both runs start from an old record, "the old record\n", written to r.TXT. Between the runs I restore it and delete the log so the directory check is not fooled. The second run reuses the same child_run with -o /dev/null and inject=write:signal=TERM:when=N. It expects the child to end by SIGTERM, r.TXT to equal exactly mara_sheet, and r.TXT to be the only entry left in the directory, so no temporary file survives.

Both tests rely on run_child starting the child with every signal at its default action, none blocked, and only descriptors 0, 1 and 2 open. If the child inherited reader or keeper, the FIFO test's end-of-input would be wrong. If SIGTERM were ignored or blocked, the signal test would be meaningless. The comment on run_child in the helper header says exactly this, but one line of it runs far past the others. I rewrap it while I am relying on it, with no change in meaning.

One thing still needs a look: whether cardstow's writing code already retries short writes and holds signals back until the sheet is complete. If it does not, these tests will fail until it does, and that failure is their purpose.